When the program waits on the real clock for longer stretches, it wakes noticeably after the moment it asked for, so anything scheduled after a long wait happens late. Long waits should end on time, as short ones already do.

Right now RealClock::Yield clamps maxSeconds to between 0 and 86400, rounds up to whole milliseconds, and either just processes pending events (when that comes to zero) or sleeps for the whole span in one go. A long timer is dispatched later than a short one, probably because longer intervals are allowed more slack, so one long sleep overshoots its deadline. Short sleeps do not have this problem.

Rather than changing how the wait itself is timed, I cut any span over kLongSleep (0.1 s) by kFinalSleep (0.02 s). The call then returns a little early, and the caller's next, short yield lands on the deadline. A span of exactly 0.1 s is left unchanged. This relies on callers looping until their time has really come, which I still need to check. A test should pin down that a yield above 0.1 s returns before its deadline, and that the following short yield ends the wait on time.